In the Microscope Settings dialog, OK accepts a beam energy whose spectrum would need more channels than a simulation spectrum can hold at the run's energy channel width. This happens with a fine channel width, such as 0.4 eV at 30 keV. The run is then set up with settings it cannot use. OK should refuse such an energy and show a message that gives the channel width and the channel limit, so the user can lower the energy or widen the channels.

The dialog already keeps the cap in maximumEnergy_keV_. When the run has a worker, the constructor lowers that cap to the top of the absorption model's data. At OK, checkOnOK then rejects energies above it. Nothing compares the energy with the spectrum size, which is the incident energy in eV divided by the run's energy channel width. With a narrow channel width, a beam energy inside the absorption range can still need more channels than SolidSimulation::kMaximumChannels. I read the channel width from simulationParameters in the same place that sets the cap from the absorption model, and I store it in a new member, channelWidth_eV_. Zero means there is no run, and then the check is skipped.

I do not fold this into the cell's energy range, because the channel count depends on a second setting. A check at OK with its own message tells the user why the energy is refused. I use ceil of the channel count to match a partial last channel, and I write the comparison negated so that a NaN also fails. The check runs only after the earlier problems have cleared. The test should set a 0.4 eV width with Henke data, type 30, and expect the channel-count message naming 0.4 and 65536. It should then confirm that a smaller energy is taken and that the run completes.